Older profiles can hold two players whose names look the same on screen: "Bo x" beside "Bo x" written with a no-break space, names with extra blanks at the ends or in a row, or long names that are cut to the same visible beginning. The game now refuses such names in the name box, but profiles saved earlier still carry them, so the players list shows two rows that cannot be told apart. When such a profile loads, each later look-alike should get a distinct name, keep its money and levels, and the player should be told once.

Loading already renames names that the game now reads otherwise, for example "Max \xC4\xB8". It tells the player once with a notice like "\"\xC3\x85i\" is now \"Ai\"; and 3 more. Money, levels". What loading does not handle is two stored names that differ in bytes but show the same way. A no-break space in place of a space, blanks at the ends, two blanks in a row, or a long name cut to the same beginning all pass through unchanged. The players list then has two rows that look identical, and nothing tells the player which one is which. I want these told apart at load.

The rule I am pinning down is this. Names are taken in byte order, the order the game writes them. The first name of each look-alike group keeps its name. Each later one gets the shown form plus the first number that shows as no other player. In the "Zoe Ann" case that means skipping "Zoe Ann 2", because a player already holds that name. " Zoe Ann" sorts first on its leading space, so it stays, and "Zoe Ann" and "Zoe\xA0\xA0Ann" become "Zoe Ann 3" and "Zoe Ann 4". For the long names, the number has to fit. 88 'W's plus " 2" is what a name cut to the same beginning as 95 'W's turns into, and the notice quotes the later name the way it is shown, ending in \x85. A renamed player keeps his values. The active player follows his rename, so the 340 coins stay active. A reload tells nothing more, because the file then holds the new names.

The two kinds of rename share one notice. When the same profile has a name read otherwise and a look-alike pair, the text says "that the game reads otherwise now or that show as another player's" and lists both renames in byte order. "Max  k" with two blanks and "Max \xC4\xB8", which reads as "Max k", meet in the same way: the second becomes "Max k 2". That case cannot carry the game's marks, because a mark computed for the old bytes no longer fits what the game reads, so I skip its marked run. Every other case runs both unmarked and with the mark PlayerNameMark gives, to show that marks do not change the result.

One edge case needs its own check. The active name can point at a look-alike that has no player entry of its own, such as "Bo\xA0x" beside a stored "Bo x". That should resolve to the player it shows as, not create an empty second player. The coins must still read 340, and the list must hold only "Bo x".

The existing test that loads every one- and two-letter name the name box can store is affected. It would now see " a" and "a" as alike and rename one of them, but the name box never makes a name with a blank at either end. So I filter its set to the names where PlayerNameAsMade returns the name unchanged, and note why in a comment. The test's meaning stays the same: what the box can make loads untouched.

The rest of the work sits elsewhere. The read-only storage tool has to list players under the names they get at load while leaving the file byte for byte as it was, and it has to say that the file keeps the old names until the game loads it. A run of the real game should show the players list with "Bo x" and a chosen "Bo x 2", print the notice once on the first start and not on the second, and store both players with their money and level.